When a drag out of the namespace folder ends with the target reporting a move, every selected item is deleted, even when the target took nothing. Wine's file system folders do this. Only items the target actually copied whole should be deleted, and the user should learn which ones stayed.

Right now CopySelection runs DoDragDrop, and when the result is DRAGDROP_S_DROP with DROPEFFECT_MOVE it calls m_pFolder->DeleteItems on the whole selection. That trusts the target's answer. A target that claims a move without reading any content makes the view destroy the user's only copy. The data object is the only party that can see what the target read: the descriptors, each file's stream to its end, the ID list, and the per-descriptor cache paths. So the decision has to sit there. The paste path should work this way too, so the drag should go through the same logic and not through a separate check in the view.

From the view I only get an IDataObject. I need the concrete object behind it, but a blind cast is wrong, because pData could be a proxy or some other object. A lookup that returns NULL for anything that isn't one of our own live objects handles this. In the NULL case nothing gets deleted, which is the conservative choice. The move completion should act only once, so that a later paste-side report can't delete items a second time. After that I still clear the clipboard and refresh as before. Tests need to read every stream completely before any moving paste so those paths keep deleting. It is also worth pinning down that a drop which takes nothing leaves the items in place.